Cutting subtitles drops every cue that keeps less than about 0.4 s of kept time. Typesetting events and quick lines vanish from the output without any notice. Such cues should stay wherever they overlap kept time. Only slivers shorter than a set minimum, such as one video frame, should go. The number of cues dropped from each cut file should be reported so the user knows what was lost.

Right now `cutSubtitles` clears `m_cutFiles`, sends each element to the ASS or SRT cutter and collects the output paths. The filtering happens in the cutters' `adjustEntries`. Judging by the existing test row "0.39 s is too short", it uses a fixed cutoff of about 0.4 s, so legitimately short cues are thrown away. Setting the cutoff to zero would cure that, but a cut that lands just inside a cue would then leave a sub-frame remnant nobody can see. The sensible limit depends on the video's frame rate, so the caller should supply it. I will give the `Cutter` base a settable minimum duration that defaults to 0. `SubtitleCutter::setMinimumDuration` will forward it to both `m_assCutter` and `m_srtCutter` so the two formats agree. `adjustEntries` is const, so it will count its drops in a mutable `m_shortEntries`, which `shortEntries()` returns.

`SubtitleCutter` then gathers a `m_shortCues` list that must line up index for index with `m_cutFiles`. It gets cleared at the start of every run. It gets a zero per element when the cut list is empty and the files pass through unchanged. It only grows next to `m_cutFiles`, so elements skipped with `continue` add to neither list. Whoever runs the stage probably needs to set the minimum from the frame rate and report the counts, and that still needs a look. The tests should pin down several rows. A cue of exactly one frame at 0.04 s is kept. A cue just under one frame goes. A zero minimum keeps even 0.001 s. Short cues spread over several ranges survive.